The change notifications from dirty tracking need a firm rule: listeners hear only when a slot's dirty flag actually flips, not on every move of a tracked parameter. Further moves while already dirty should stay silent. So should a move whose displayed text matches the baseline. Returning every parameter to the baseline should clean the slot with exactly one message. With slot and dirty-state handling being reorganised, this needs a test so it cannot quietly regress.

The processor is handing its slot storage to a slot bank and its dirty flags, baselines and suppression clock to a change tracker. `isSlotDirty`, `setSlotDirty` and the baseline accessors become thin forwards. The existing tests cover one notification per burst and silence after release or destruction. No test yet walks a sequence of edits and checks both the flag and the message count after each one. That is the contract a refactor like this could break.

I'll add a table-driven test to the dirty-tracking fixture, with `SCOPED_TRACE` naming the id and value so a failing step is easy to find. An `inputGain` of 0.04 shows the same text as the baseline, so it must leave slot 0 clean with no message. Going to 3.0 dirties the slot with one message. Further moves to 4.0, and `mix` to 0.5 and back to 1.0, keep it dirty and silent. Returning `inputGain` to 0.0, with `mix` presumably back at its baseline too, cleans it with a second message. Repeating 0.0 adds nothing. I pump messages after each step so that async delivery is counted.